Texts that contain a lone surrogate, such as a graph title or font name holding an unpaired UTF-16 code unit, do not come back unchanged after being written to the item stream and read again. Titles, date formats and font names should round-trip exactly, whatever characters they hold.

Today the writer sends any non-7-bit text as tag 20, UTF-8. A lone surrogate has no UTF-8 form, so such a text is altered on the way out. The round-trip test helper hides this. In `sameValue`, `hasSurrogates` accepts any string or font name containing a surrogate, so a mismatch goes unnoticed. It even waives correctly paired surrogates, which should survive UTF-8 anyway. The real fix belongs in `TxyWriter::WriteString`. When a text has an unpaired surrogate, it should be written as tag 18 with 16-bit characters, which the reader presumably already accepts. A proper high-low pair must still go out as UTF-8, so the check has to skip valid pairs rather than flag every surrogate. The header comment on the writer needs to mention tag 18 as well.

With that in place, I can drop the `hasSurrogates` waiver from this test and compare texts and fonts directly. New tests should pin down these cases: lone high and low surrogates, a reversed pair, and a surrogate following a byte-order mark, for plain strings, string items and font names. They should also check that a leading BOM survives in tag 20 and that settings files reproduce identical bytes.